When a pellet cannot be computed with, results from the last good pellet stay on screen. This happens when there is no target, when a binder composition is unreadable, or when the composition contains unknown symbols. These results then look like answers to the current form, which they are not. A new, empty plan also says nothing in the status bar about what the user should do first. Stale results should disappear, and a fresh window should tell the user to type a target composition.

Today refreshPlot and saveLines only check tgtComp.valid, and pelletMuT checks nothing. A binder that failed to parse still feeds its old amounts into the sums, and so does a composition like "Xq2O3", which the parser reads as "O3". The header should get a private pelletUsable() that is true when there is a valid target and the binder is either valid or empty. pelletMuT should return 0 when it is false, and refreshPlot and saveLines should use it instead of checking tgtComp on its own. I prefer this to adding another tgtComp.valid check at each call site, because the rule that an empty binder is fine belongs in one place.

For a new window I'm adding a public restateStatus(). It clears shownStatus and reruns finishEdit(-2), which probably means no field was edited. finishEdit gains a "type one, e.g. Fe2O3" message for an empty target. Tests should cover:
- an empty binder, which must still compute;
- a binder like "(BN", which must give zero and a blank plot;
- a fresh model's first status, which should name the target field.